The truncated-document test for the variant XML reader only checks that reading a cut-off document neither crashes nor hangs. It never checks what comes back. A reader that returns part of a value from a truncated file, or fails to flag the error, would still pass. The test should state the real contract. Any cut before the root's end tag is a reader error with no value, and any cut after it reads the whole value unchanged.

At the moment truncatedDocument writes a map holding a list of three ints. It feeds every prefix strictly shorter than the document to a QXmlStreamReader, skips prefixes where readNextStartElement fails, and calls readVariantXml with the result ignored. Partial values, missing errors and wrong values after a complete root all go unnoticed. I want the test to pin down the behaviour instead. I'm mixing the list's element types (int, double, string) so that a partial value is more likely to show.

The boundary is the end of the root's closing tag, found with lastIndexOf("</V>") plus 4. I assert that it was found, and I loop up to and including the full size. The rule splits at that boundary. When the start element can't be read, the cut must be before rootEnd. When it can be read and the cut is before rootEnd, r.hasError() is true and the returned variant is invalid. At or after rootEnd, there is no error and the value equals the original map. A counter ensures at least one prefix was actually refused, so the loop can't pass vacuously. Each failure message of the error and validity checks carries n. If readVariantXml currently returns partial values on error, it probably needs fixing too.